Conditions, index keys and other expressions mishandle integer (I), currency (Y) and date-time (T) fields written by other programs. Only double fields are read as numbers today; for the other three, expressions get the raw little-endian bytes as text. So "AI > 5" does not compare numbers and keys on these fields sort in byte order. Integer and currency fields should be numbers in expressions. A date-time field should be character text whose order is time order, with an empty value first, so that "AT >= '20240102'" works. Documentation should describe this.

Right now `TXbArea::FindField` treats a field specially only when `XbIsDoubleField` is true. It reports such a field as 'N' with width `kDoubleTextWidth` (20), and `FieldText` returns `XbDoubleText` right-aligned in that width. An integer, currency or date-time field keeps its stored type and width, and `FieldText` returns `FieldBytes` unchanged. So an expression on one of those fields works on four or eight binary bytes instead of a value. The conversion from these bytes to text already exists as `BinaryText`, alongside `CurrencyText` and `DateTimeText`, but it sits in an anonymous namespace in another file and only the replace and read path uses it.

My first step is to move that conversion into the table layer. It becomes public as `XbBinaryText`, with `XbCurrencyDecimals` beside it. The byte-writing side will use that constant in place of its own, and the area code can then call the conversion. I do not want a second copy of the currency and date-time formatting in the area code.

Next I need to decide how expressions see each type. Integer and currency become 'N', right-aligned in a width that fits their widest value: 11 for "-2147483648" and 21 for "-922337203685477.5808". Currency gets 4 decimals. A date-time could be turned into a 'D', but that would drop the time. So I make it 'C' of width 21, which is the length of "yyyymmdd hh:mm:ss.fff", and pad it with blanks on the right. A blank sorts below '.' and below digits. That means a time without milliseconds comes before the same second with milliseconds, and an empty date-time, whose text is empty, becomes all blanks and sorts first. `FindField` and `FieldText` must agree on type and width, so I will put the mapping in one place, `BinaryView`. It returns width 0 for any field that is seen as stored. Its width checks (I of 4, Y and T of 8) match what `XbBinaryText` accepts. Doubles keep width 20 and the field's decimals, as before.

There are edge cases. A double text longer than its width still gets no padding, clamped by `std::min` as it is now, and is not cut off. If `XbBinaryText` returns false, the raw bytes are still returned. The comments in the expression interface and the public API notes should say that binary values are seen as N or C, and give the date-time example.

Tests should check that a condition such as "AI > 5" compares integers as numbers, and that negative currency values sort before positive ones in an index. They should check that "AT >= '20240102'" selects the right records, that empty date-times sort first, and that ".500" milliseconds sort after the whole second. They should also confirm the reported lengths of 11, 21 and 21, and that double fields behave exactly as before.